Several source lines in the GIF decoder, and in the image resizing, GIF encoding and resampler test code, run past the column limit the rest of the project keeps to. Examples are the long bounds check on the image descriptor, the fill-index expression and the final return in DecodeGif. Please rewrap them so every line fits the limit. Behaviour must not change. The point is that files pass the formatter check and stay readable in side-by-side review.

In DecodeGif, three lines are too wide. The first is the condition that rejects a descriptor with a negative Left or Top, a non-positive Width or Height, or a rectangle that reaches past the screen width or height. The second is the ternary that picks the fill index: the transparent index when the GIF has transparency, otherwise SBackGroundColor clamped to ColorCount - 1. The third is the return that adopts the ARGB32 conversion and yields Ok or OutOfMemory. The sibling files have the same problem in RegionOf, Inside, CopyRows, CopyImage, CropAndResizeImage, FitRect, PaletteIndices, EncodeGif and the resampler tests. The cause is line length, not logic.

I want to break each long line the way the formatter would: after a logical operator, after the assignment sign, or before the ternary colon with the colon aligned under the question mark. That way a later formatter run leaves the result alone. I could add named temporaries for the bounds or the fill value, but that would change the code's structure for a purely cosmetic need, so I keep every expression word for word. The risk is moving an operand across a || or into a different ternary branch, so I check each rewrapped condition against the original token by token. No new test is needed. The existing decoder, encoder and resampler tests should pass unchanged, and a formatter check over these files should report nothing.